Invoices often carry a payment means text (BT-82) that only repeats the code's English name, such as "Credit transfer" or "SEPA direct debit". Next to our German label it adds nothing and looks like clutter. We need a way to recognise such text, ignoring letter case, so the renderer can leave it out.

Today this file maps VAT categories, exemption codes and address schemes to German texts. Nothing in it can tell whether a free payment means text is just the English name of the UNTDID 4461 code. When that text is shown next to our German label, the reader sees the same thing twice, once in English. I want a predicate that takes the text and says whether it is one of those names. The caller probably drops the note when the answer is yes. That call site still needs a look.

A plain list of lower-case names is enough, checked against the trimmed text after AsciiLower. It is simpler than building a map from code to name. It also covers the usual variants that senders write, such as "bank transfer", which no code table lists. Matching is exact, so "Credit transfer to account X" still shows, because it carries more. Tests should pin down:
- mixed case and surrounding whitespace still match,
- a variant such as "Bank transfer" matches,
- a longer sentence does not,
- empty text does not.